Snapping to the design window's grid is a grid concern, yet it lives with the alignment and spacing geometry. It also treats halves lopsidedly: with step 8, -4 snaps to 0 while 12 snaps to 16. Halves below zero should mirror those above it, so -4 snaps to -8.

Right now snapToGrid sits next to arranged and findGuides. It computes floorDiv(value + step / 2, step) * step and returns value unchanged for any step below 2. Adding half a step and then flooring sends every exact half toward positive infinity. So 12 goes to 16 but -4 goes to 0. A grid should be symmetric about zero, so exact halves should round away from it. I am moving the function out to sit with the design window's grid code in SelectionHandles. I am dropping the declaration and the definition here, and trimming the header comment so it no longer mentions the grid. Callers that reach tz::snapToGrid through this header still need a look, because they now have to include the new one.

The existing test stays in ArrangementTest for now, with a note that it covers the grid until that code has a test file of its own. The test now includes SelectionHandles.h. It should pin the symmetric halves, with 12 going to 16 and -4 going to -8. It should keep the ordinary cases: 13 to 16, 11 to 8, -3 to 0 and -5 to -8. It should also keep the rule that a step of 1 or 0 leaves 7 unchanged.